The "Source spreadsheet" group on the Spreadsheets tab holds only a blank placeholder widget named SprdSheetSource. Nothing is behind it, so the row import has no source sheet to read from, and the user has nothing to see there. The main form should own a real workbook for the source sheet and show it in that group, so that the import can read rows from it. Startup behaviour must not change: the sheet stays hidden when the form first shows, and the Define tab is selected.

Right now createTabs makes SprdSheetSource a bare QWidget parented to gbSourceSheet and adds it to the group's layout. FormShow hides it, and the startup test checks that it is not visible. The form has no workbook object at all, so the import has nothing to read. I want to split this into two parts. One is the control the import reads, a WorkbookControl that the form owns through a unique_ptr. The other is a SheetView widget built over that control and parented to gbSourceSheet. The control is not a QWidget, so Qt parenting can't own it, and unique_ptr is the natural fit. It also lets the header get by with a forward declaration and `<memory>`.

Destruction order is the catch. The view listens to the control. A unique_ptr member is destroyed when ~TForm1's body finishes, but the QWidget children are deleted later by the QObject/QWidget base destructor, so by then the control would already be gone. I'll declare ~TForm1 override and delete SprdSheetSourceView explicitly in its body, which ensures the view is gone before the control is. Deleting a QWidget child removes it from its parent, so the later child cleanup won't delete it twice.

The view keeps the object name "SprdSheetSource", so anything that looks it up by name still finds it. FormShow now hides the view instead of the old placeholder. The startup test should check that SprdSheetSourceView is hidden after first show. Any other code that touched SprdSheetSource as a widget probably needs to switch to the view, and that still needs a look.